Crash reports may only go to an https endpoint, or to a plain http endpoint on this machine. That rule is checked once, when the reporter starts. Nothing checks where a redirect from the endpoint leads. A plain-http redirect to another host would carry the report, and the user's work details in it, across the network unencrypted. Delivery should follow a redirect only when its target meets the same rule as the endpoint itself. Otherwise the report is not sent there and the other host receives nothing. A redirect that stays within the rule should still deliver normally.

Today `CrashReporter::start` builds its own loopback test: the host is "localhost" (case-insensitive) or `isLoopbackAddress` accepts it. It then refuses any endpoint that is neither https nor loopback. `deliver` builds an `HttpRequest` and hands it to `m_http` with no word on redirects. Whatever the HTTP client does with a 307 by default is what happens, so the check at start says nothing about where the body ends up.

I'll pull the scheme-and-host rule out into one predicate, `isHttpsOrLoopbackHttp`. `start` will use it, and so will a `followRedirect` callback that `deliver` sets on the request. That way the endpoint and every redirect target are judged by the same rule and cannot drift apart. I could have copied the inline check into a redirect handler, but two copies of a rule like this tend to diverge. I could also refuse all redirects, but a local test server or an https endpoint may redirect for ordinary reasons, and those cases should keep working. The HTTP client has to honour a per-request redirect callback. I still need to look at how it reports a refused redirect. I expect either a failure or the 3xx itself, which would be emitted as `eventDelivered` with that status. The test only waits for one of the two signals, so either is fine.

A test needs a redirect to a host that is not loopback but is still reachable on the test machine. 0.0.0.0 fits: it reaches local servers but is not a loopback address. That assumes `isLoopbackAddress` rejects it, which I should confirm. Not every platform routes 0.0.0.0, so the test first sends a plain request there through `LazyHttpClient` and stops with a clear message if that fails. Otherwise "not followed" could pass for the wrong reason.

The test then runs two cases against a scripted endpoint. One 307 points to 0.0.0.0 and must not be followed: the target's recorded paths must not include "/store/". The other 307 points to the target's own loopback URL and must be followed. That case needs exactly one delivered signal with status 200, and the body the target received must contain the logged message. The target's recorded paths and bodies are cleared between cases.